The memory window and its list files drift apart. A CHIRP CSV import writes memch.txt directly and then reloads the window from the file. A radio read, a clear, an export and a save each reach the same files their own way, through the application folder. I want one owner for the working list and memch.txt, so that an import or a kept read sets the list and the file from the same records. If memch.txt cannot be written, the list and the file should stay as they were, and the operator should be told.

Today `onImportCsv` calls `ImportCsvToWorkingList` with `appFolder_`. That function reads the CSV, copies memch.txt to memch_last.txt and writes the new memch.txt. Then `SetUpMemoryWindow()` rebuilds the window by reading the file back. `onExportCsv` builds the saved-lists path from `appFolder_` and `SavedListsFolderName` and passes `list_` to `ExportListCsv`. `finishRead`, `finishClear`, `writeMemFile` and `loadWorkingList` each handle memch.txt on their own. So `MemoryManager` owns both the grid's state and the list's persistence, and the import shows whatever the file holds rather than the rows it parsed.

I'm giving the manager a `document_` member that owns the `MemoryList`; `list_` becomes a reference into it. The window side splits out into `prepareList`: height, quick select, grid layout. For the import I separate parsing from writing. `ReadChirpCsvFile` only reads and converts, and hands back the records. `onImportCsv` then calls `prepareList` and `document_.replaceWorkingList(result.records, info->bit)`. If that reports the file was not written, I call `loadWorkingList()` so the list again shows memch.txt as it was. I tell the operator the file and the list are kept. `keepRead` uses the same replace path, so a radio read and an import behave alike. I keep `ImportCsvToWorkingList` as a thin wrapper over the read and `ReplaceWorkingListFile`, probably for callers and tests that work without a window. Its behaviour still needs a check against the old copy-then-write order. Export takes the folder and the list from the document.

Tests should pin several cases. An unreadable or unusable CSV changes neither the list nor memch.txt. A successful import makes the list and the file hold exactly the parsed records and marks the list unchanged. A failed write leaves memch.txt and the shown list as they were, and memch_last.txt is probably untouched. If memch.txt never existed, the list ends up empty after a failure. Export should write to the chosen file and add ".csv" when the name has no extension.